Three problems in how the uploader reads its options need fixing. First, a password file saved in Notepad starts with a byte-order mark, which today becomes part of the password, so the login fails. A file saved as UTF-16 fails the same way. Second, a mistyped option such as --tsl for --tls is ignored without a word, and the run goes ahead without the setting the user asked for. Third, when the trace file sits inside the folder being uploaded, the scan picks it up even though it keeps growing during the run. The tool should stop and report a UTF-16 password file, use a UTF-8 file whose mark is stripped, refuse a near miss of a known option, and leave its own trace file out of the upload.

Today readOptions sets sender.password straight from firstLineOf("password-file", …). Whatever bytes the file starts with go out as the password. A UTF-8 file saved by a Windows editor gives the three bytes EF BB BF in front of the real text. A UTF-16 file gives FF FE or FE FF, followed by text full of NUL bytes. I'll wrap the read in a small passwordFrom. It throws a ConversionException that tells the user to save the file as UTF-8 when the line begins with either UTF-16 mark, or contains any '\0'. The NUL check also catches UTF-16 that has no mark. It strips a leading UTF-8 mark. I won't try to convert UTF-16, because it isn't clear which bytes the server expects, and guessing would mean sending the wrong ones. Refusing with a clear message is better than a login failure nobody can explain.

For slips in option names, the parser can only tell a near miss from a deliberately unknown option if it knows every real name. So this file gets an optionNames table listing everything readOptions reads, plus a declareOptions that calls arguments.define on each. The edit-distance check and refuseNearMisses live in the argument parser. The setup that switches them on also needs wiring in, and help and version still need declaring there; that part still needs a look. The table has to stay in step with readOptions by hand. A test should check that every "--name" in the usage text is declared, so an option added later doesn't get refused as a slip of another. The tests should also cover --tsl, --TLS, -tls and --dryrun being refused with the name as the user wrote it. One-letter names and options far from any real name, like --frobnicate, should still pass.

For the trace, when --trace is present I'll push its path onto settings.ownOutputFiles, which I'm adding to Config. The scan then leaves those files out before any pattern sees them. It matches by file identity rather than by string, because the path given may be relative, use "..", differ in case, or pass through a link. The trace file exists by the time the scan runs, because the Trace object is created first, so its identity can be looked up.